When a uuencoded file is split across mails, the last part may hold no full data line. It may have only the short last line, the backquote line and "end", or just "end" when the gateway cut right before it. Today such a mail is not seen as carrying uuencoded data, so its numbered subject does not make it a part and the file cannot be put back together. A last part like this should count as data. Ordinary chat that happens to say "end" should not.

Right now the mailbox scanner sets uuData on a body only when a line passes IsFullDataLine. That line starts with 'M' and is full length, and every character lies between blank and backquote. A final part made of "%86)C", "`" and "end" never matches, and neither does a part holding only "end". Simply accepting any "end" line would be too loose, because chat like "See you at the / end" would start counting as data. So I accept an end line only in two places. One is right after a zero-count line, which is a lone backquote or, from older encoders, a lone blank. The other is before any non-empty body line. Leading empty lines don't count against it. Trailing blanks get trimmed, and "END" matches case-insensitively.

To do this the body state tracks two things: whether the previous body line was zero-count, and whether any non-empty body text has been seen yet. Header lines must not feed this state, so the header path returns early. An "end" in the headers then stays false. The SavedMail comment needs to mention the file's end. The tests should cover each accepted shape and the chat false-positives. Probably the reply-files tests also need the split points where the backquote and the end line land in different mails.